PgSession::open() does two jobs. It connects, and it also checks, migrates and tests the tables. The shipper has no way to run one without the other. Connecting should stand on its own, with the table work as a separate step that the shipper runs after a fresh connection and before it asks for the station. Some FileCursor names also hide what the methods do, and they should be made clearer.

Right now connectDatabase() keeps an open session when another shipper holds the station. Otherwise it calls m_session.open(), which both connects and makes sure the schema is in place. I'm moving the schema work into a public ensureTables() on PgSession, and open() will only connect, with an empty search path. The shipper then has to call ensureTables() itself, and only after open() returns Ok. An already open session must skip both calls, so that a holding shipper that asks again does not re-run the migration and writability checks each time. If open() fails, ensureTables() is skipped and that outcome goes straight on, so lockStation is not attempted. If ensureTables() fails, its outcome is passed on the same way.

In FileCursor, waiting() reads like a cheap getter, but it reads the file, so it becomes countWaiting(). shipped() becomes advancePast(), which says that the next batch starts where this one ended. Both call sites in the shipper have to follow: tellStatus and shipFile. A test should check that a fresh connection runs the table checks before lockStation, and that a session kept open while holding does not run them again.